The sound class is still called DXSound, even though it now plays through OpenAL on the Application's AudioDevice and has nothing to do with DirectX. The name misleads anyone reading the scenes, tools or tests. It should carry a neutral name that says what it does.

The class's header comment says it plays through the Application's AudioDevice and stays silent when there is no hardware. Its implementation opens the device in Create if nobody has, and it includes OpenAL headers. Yet the class and its header are still named DXSound, which points readers at a DirectX backend that is not there. I am renaming the class to SoundPlayer and moving the header and source to match. A shim header or alias would leave two names for one thing, and callers are few enough to update directly.

Every include of "sound/DXSound.h" and every DXSound::Create or unique_ptr<DXSound> has to change. That covers the Select, Title and Game scenes, the benchmark tool's comment and return type, and the test fixtures, including this audio device test. Behaviour stays as it is. The tests should still show that the first player opens the device, and that calls such as AddEffect and PlayEffect work as before under the new name. A build-wide search for leftover DXSound references still needs to be done.